When the SMTP client is given its own trusted certificates, connections to ordinary servers with publicly signed certificates fail verification, because the system's authorities are no longer trusted. A host name typed with surrounding spaces also fails the name check. Both cases should connect normally.

In nuovoSocket I start from QSslConfiguration::defaultConfiguration() and call addCaCertificates with m_certificatiFidati. Adding authorities that way seems to stop Qt from loading the system store lazily on first need. So once a user supplies even one trusted certificate, only those are trusted, and a mail server with a publicly issued certificate fails VerifyPeer. The fix is to build the full list myself, but only when m_certificatiFidati is non-empty: the configuration's current authorities, then systemCaCertificates(), then ours, all passed to setCaCertificates. With an empty list I leave the configuration alone so Qt's on-demand loading still works as before.

The peer verify name comes straight from m_host. If the host carries stray whitespace, the name check compares against the padded string and fails. I trim it there. Whether connectToHost also gets the raw m_host still needs a look. A test should cover one custom CA plus a publicly signed server, and a padded host name.